Several places each do their own rack bookkeeping: emptying a rack slot, finding a free slot, working out which letter a tile shows, and putting the held tile back on the rack. Tests also fake a person's move by editing cells directly. These copies can drift apart. The rack, board and tile table should be handled one consistent way, and tests should lay tiles the way a real person's pick-up and drop does.

Right now FirstEmptySlot and LaidTileAt sit in an anonymous namespace inside the tile-moving code. EmptySlot is private to another file. CandidateLayer::Lay builds an empty TRackSlot inline. PutHandTileBack repeats the slot search and the star-or-letter choice that TakeTileToRack also does. I will declare these helpers in the rack header next to MoveTileOnScreen and define them once. I am adding TileLetter so the StarCode choice for star tiles lives in one place. Lay will call EmptySlot. PutHandTileBack will defer to ReturnHandTile and only set the cursor when that succeeds. That covers a full rack, where FirstEmptySlot returns 0.

EmptySlot has to keep Left and Top, because the slot stays in its place on the panel. The hand-written fakes in the tests did not do this: they reset the slot with TRackSlot{}. So the tests should drop those fakes and lay tiles through PickUpTile and DropOnCell, asserting DropResult::Placed. That way they follow the real path, and a drop that fails makes the test fail.